The archive writer can only produce a station-year file from scratch, out of soundings held in memory. An importer that adds soundings to an archive that already holds some has no way to take the records already in a file and file new ones beside them, short of rebuilding every sounding. Writing is also fragile: each file is truncated and rewritten in place, so a run that stops midway leaves a half-written file where a good one stood. Imports into an existing archive should keep what is there, and an interrupted write should leave the old file intact.

Today `build_station_year_file` takes a list of `PackSounding`s, checks that they share one WBAN and year, range-checks month and day, sorts pointers to them stably by day index (`(month - 1) * DIRECTORY_DAYS + day - 1`) and hour, and builds each record's bytes with `build_record`. It then counts the records per day and writes the header text, the directory and the records. `write_archive` opens each final file name with `std::ios::trunc` and writes straight into it, so the old contents are lost before the new ones are complete.

For an import that merges into an existing archive I need to work at the level of built records, not soundings. Once a record is on disk I only have its bytes, and turning them back into a `PackSounding` only to rebuild the same bytes would be wasteful and would risk changing them. So I am splitting the builder. A small record type carries month, day, hour and the built bytes. The real builder takes a WBAN, a year and such records, and does the range checks, the stable sort, the 255-per-day limit, the header and the directory. The old overload keeps its single-station check, calls `build_record` for each sounding, and hands off, passing 0 for WBAN and year when the list is empty, as the header did before. The day index helper moves into the new builder as a lambda over the record type.

The reverse direction reads a file's directory. For each of the 12 by 31 days, it reads the count byte at the entry, and if the count is nonzero it takes the first slot's four-byte offset right after that slot's hour byte. It then walks that many records back to back, each as long as its three-byte length field at offset 4 says, taking the hour from byte 23 of the record. It advances the entry by 5 plus 5 per record. This relies on a day's records being contiguous, which the builder guarantees since it lays them out in sorted order. Every read must stay inside the file: a directory that runs past the end, a record header past the end, or a length shorter than the 24-byte record header or reaching past the end all throw `std::invalid_argument`, naming the month and day where it can. It only looks at the bytes it is given.

For writing, I write to a temporary name in the same folder, the final name plus `.wxpack-part`, then rename it over the target. If the stream failed or the rename reported an error, I remove the temporary file and throw `std::runtime_error("cannot write ...")`. Using the same folder keeps the rename on one file system. Whether the rename replaces an existing file on every platform we build for still needs a look. `write_archive` then just calls this helper, and its header comment should mention the temporary-then-rename behaviour.

On edge cases, records with equal date and hour must keep their order through the stable sort, so that reading a file and rebuilding it changes nothing. The PackSounding path now range-checks month and day twice, which is harmless. An empty record list still yields a header and a full, empty directory.

Tests should pin down a round trip: build a file, read its records back, rebuild with the same WBAN and year, and get identical bytes. They should check that equal-hour records keep their order. Reading should reject a file cut inside the directory and one with a record length that is too short or too long. Writing should leave no temporary file behind, either on success or when the target cannot be written.